Every record the batch writer formats goes through an intermediate step. Each line-protocol point is built in the writer's own scratch buffer and then appended to the batch's std::string. Each batch text is also emptied with clear() before the next batch. This costs an extra copy per point on a path that runs once per telemetry record, and the string's growth is left to std::string. I want the formatters to write points directly into the batch's output text, with that space kept from batch to batch. The bytes written to the CSV and point files must not change, whichever thread does the formatting.

Today RecordBatches::Texts is an array of std::string. LineProtocolWriter::AppendPoint fills scratch_ up to the at pointer and then calls out.append, so every point is copied twice. WriteLoop calls clear() on each text after write_ has run. The copy happens because the writer only knows how to append to a string, and std::string gives it no way to hand out writable room past its size and then be told where the text ends.

I'll make Texts an array of a small buffer type. Room(n) returns a pointer with at least n bytes free at the end, EndAt(end) sets the new size, Append copies a string_view in, View exposes the text, and Clear resets the size but keeps the capacity. I considered resizing a std::string and then shrinking it. I rejected that because resizing zero-fills, and shrinking back down only to grow it again fights the container. Growing by max(size+n, twice the current) keeps reallocation amortised. I'll split the body of AppendPoint into PutPoint(char*, …), which returns the end pointer, so callers can write into Room(MaxPointSize()). AppendPoint then becomes PutPoint into scratch_ followed by an append, so existing callers keep working. CSV has no pointer form, so the formatter keeps a reusable csvLine, clears it, fills it, and appends it. Consumers read through View(), and WriteLoop calls Clear(). Room must be requested with the worst-case point size; PutPoint writes to the timestamp via to_chars with a fixed bound, so MaxPointSize has to cover that.

In the tests, the formatter lambdas switch to Append and EndAt/Room, and the writers read View(). The thread-independence test should still confirm that CSV and point bytes match whichever formatter runs them. The in-order test should confirm that counts derived from View().size() still match, and the uncommitted slot should still produce nothing.